A line's first text now goes into its first cells, whatever column it is printed at. Any later change that does not keep right of that text moves the cells back to their columns. The present tests don't show that this is invisible to readers. After any mix of printing, single-cell writes, wide characters, fills, inserts, deletes, copies and clears, the line should read exactly like one whose text was set cell by cell at its columns. That covers its text, its image, the live cells search reads, and every kind of copy made from it. A slip here would show up as misplaced or leaked text on screen.

The existing test ALineClearedAgainAndAgainReadsAsAFreshLineEveryTime builds its red attribute inline: an ansi256 foreground and a trueColor background, so the colour differs from the default in more than one word of a cell. It also wraps that attribute in a blank CharData for fill. The new test needs the same attribute and blank. I'll lift both into small helpers near writePlain and have the old test use them, so the two tests stay in step on what "a colour that spans words" means.

The behaviour under test is a relocation. The first run printed on a line lands in the line's first cells even when its column is further along, and the line has to remember where that run really sits. When a change does not keep right of the run, the cells must move to their true columns. Every reader has to agree on where each cell is: lineImage, textOf, liveCells with liveStart, becomeCopyOf onto a line of the same width and of another width, copyFrom into another line, and the copy constructor. A single reader that forgets the offset would misplace text or let stale cells through. The terminal's prefetch of the line recycled after next already relies on this: it no longer checks the cursor column or line-feed mode, and only fetches past the first cells when the text wraps.

Rather than hand-write a few cases, I'll run a model comparison. Each step runs twice. On the line under test it prints through writePlain. On the model it sets each cell with setCell, so the model never takes the first-printed path. The steps that print nothing are shared verbatim between the two. A fixed linear congruential generator seeded with 54321 picks 4000 steps, so any failure is reproducible. The assertion reports the step index and the step kind.

The step kinds mix printing and editing. There are plain words, red text, and a run cut at the end of the line. For the cut run, the model writes the part that fits and then puts '!' on the last cell, which pins that the run's last byte lands there. The rest are a single setCell, and a wide character written in place through cellsToWriteFrom and noteCellsWritten. Then come a fill with the red blank, replaceCells to the end with null cells, and insertCells and deleteCells bounded at the last column. The last two are copyFrom out of another line and clear, which appears twice so fresh lines, where the first-printed path is taken, come up often.

The reading gathers everything a reader could observe. It takes the image and the text first. It then reads the live span the way search does: every column outside liveStart and the span's length reads as code 0. Then come four copies. One is onto a line already filled with text, so nothing left over from it may show through. One is onto a wider line, one is part of the line copied into a line with its own text, and one is a plain copy. Comparing the concatenated readings of line and model catches a disagreement in any of them. The live-cell reading needs std::span, so the file gains that include.

Edge cases I want the steps to reach come from the position masks: at is at most 255 and reduced modulo the line width or a slightly smaller bound. That gives runs starting at column 0, runs ending exactly on the last cell, and wide characters whose second cell is the last column. Fills, inserts and deletes land left of, inside, and right of a relocated run, and those are the moves that must put cells back at their columns.